The RCL (Receita Corrente Líquida) report needs coverage for its behaviour inside a real installation when the previous year's database is absent. In the program, the previous exercise comes from the main data module's second connection. When that database is missing, the report should warn the user exactly once that the previous year's database was not found. It should then carry on with the amounts the user typed, producing the full set of printed lines and writing the output files for both years. Today nothing guards this path, so a regression could go unnoticed.

The existing RCL tests build their data in a test database and check the generated PDF text: the lines, both totals and the headings. None of them exercises the path the real program takes, where `Tdm_RCL` reads the previous exercise through `ConexaoAnt` on the global `dm`. That connection probably runs its own existence check and shows a message box when the previous-year database file is absent. I want a test that pins this flow: a missing previous database gives one warning, not one per query or per step, and `Prepara_impressao` still completes.

To do this I need a temporary installation with the previous database turned off, with the program directory exported so `Tdm` resolves paths as in production. I seed `TABEMPRESA` and `CADCLI` in the current database so `LeEntidade` finds an entity for 2024. Then I create a real `Tdm`, point the global `dm` at it, open `Conexao`, and wire `m.ConexaoAnt` to `dm->ConexaoAnt`, the same object the program uses, instead of a test-owned connection. A `RecordingSink` captures message boxes, so I can assert exactly one, and that its text starts with "Não foi encontrada a Base de Dados do ano Anterior". Matching only the start leaves room for a trailing path or year in the message. This needs the `core/uDm.h` and `installation.h` includes, and pinning the Brazilian format keeps the number formatting stable.

Beyond the warning, the test checks that `cdsImp` ends up with 15 rows, which shows the run went on with the typed amounts. It also checks that the files named by `Tdm_RCL::NomeArquivo(2023)` and `NomeArquivo(2024)` both exist in the 2024 year directory, so the previous-year file is still written even without that year's database. Setting the month reference to March gives `Prepara_impressao` a valid period. One edge to watch is that assigning `dm` to a stack `Tdm` leaves a dangling global once the test ends, so other tests must not rely on `dm` afterwards.